When the client gets SIGTERM, SIGHUP or SIGINT, or its X server goes away, the process dies at once. No Close events run, so the leave message is never sent and settings are not saved. Those cases should end the run the way Quit does. Message boxes should also carry a title the program sets.

Today _RuntimeRun just calls QApplication::exec(). A quit signal takes its default action and kills the process mid-loop. Windows never close, the application's Event_Close never runs, and the server never sees the leave message. Losing the display ends the run the same abrupt way. I want signals and display loss, while the loop runs, to go through Quit so windows close in reverse order and app Close fires. The watching belongs only around exec(). Outside the loop each signal must have its earlier disposition again. Quit should call QCoreApplication::exit only while looping, because outside the loop that call would end every later event loop at once. It should not call it once the display is lost either. The QApplication also becomes a raw pointer deleted only in RuntimeShutdown, so no static destructor after exit() tears Qt down.

The header needs a note on this behaviour. It also gains SetApplicationName and ApplicationName, since message boxes should show the program's name instead of the executable's. Tests should raise each signal inside the loop and expect exit code 0 and the log sequence app.Open, field.Close, window.Close, app.Close. They should check afterwards that the handler is SIG_DFL again. Another test should check the message box's title. The end-to-end run should kill the client and its Xvfb and expect exit status 0 with the settings written.